The per-cell partner caps only remember one source block at a time. Searches made in item order move through a few other blocks and then return to an earlier one, so each move to a new block throws away every cell's cap, and they all have to be rebuilt. The caps should survive this back-and-forth, so that going back to a recent block reuses its work and stays cheap.

Right now each cell has one PartnerCap in m_partnerCaps. It records the block it was computed from, the best partner side and the gate that reaches it. CellPartnerCap compares that block with m_searchBlock, and on any mismatch it recomputes by walking the cell's gates, longest first. RefreshGate keeps that single cap up to date. Searches go along a row of the board and come back to a block after visiting a few others. The single slot therefore gets overwritten each time, and the same caps are computed again and again. I'll keep a small ring of recent blocks instead. It holds about twice the square root of the first-level block count, clamped between 1 and 16, so a row's worth fits and each gate change still costs a bounded amount.

Each cell gets one cap per kept slot, laid out cell-major. Each kept block carries a round number from a clock. A cap is valid only while its round equals the block's round. Reassigning a slot to another block bumps that round, which invalidates every cell's cap for the slot without touching them. A cap whose gate's side falls below it is marked stale with round 0. SearchFrom chooses a slot, either the one already holding the block or the least recently used one. It also sets m_searchSlot.

With several slots, RefreshGate would loop over all of them, so I skip early. A gate with Longest(g) no greater than the cap, and which is not the cap's gate, cannot change it. Tests should check that caps agree with a fresh computation after gates change, including after a slot is evicted and reused, and after the capping gate shrinks.